The `rights` helper, which marks whether a permission index appears in a profile's list, spells out a hand-written loop when a standard search would say the same thing more plainly. The comment above the profile table is also worded confusingly. Tidy both up with no change in behaviour.

Right now `rights` walks the vector `on` by hand. It returns 1 as soon as an entry equals `i` and 0 when none does. This is a plain membership test, and `std::find` states that directly. So I rewrite it as a find compared against `end()`, with a conditional that yields 1 or 0. That needs `<algorithm>` included explicitly rather than relying on some other header to pull it in. I'm not introducing a set or sorting the lists. The profile vectors hold only a handful of small ints, and a linear search keeps the data as written. Result values and types stay the same: an int converted to `QVariant`, 1 or 0. An empty vector still gives 0.

The comment on `profiles` currently talks about "vectors, not initializer lists". What it really means is that the inner lists are held by value, so they outlive the statement. I reword it to say that. Tests should confirm that the created database grants the same rights per profile: every column for Administrator, only 5, 7, 8, 11 and 12 for Manager.